The wide/ANSI conversion through the system code page is written twice. The window-control code has WindowText and ToolkitText, and the skin text-drawing code has its own ToSystemCodePage. The two copies can drift apart. I want one shared place for this conversion that every toolkit and drawing module uses, with the same behaviour as today.

Right now the window-control source defines WindowText, which calls MultiByteToWideChar with CP_ACP, and ToolkitText, which calls WideCharToMultiByte with CP_ACP. Both return an empty string for empty input and size the buffer by doing a first pass with a null output. The skin-text module repeats ToolkitText almost word for word as ToSystemCodePage, and DrawSkinText and MeasureText call it on the non-Unicode path. I'll move the pair into a small header of their own, toolkit/AnsiText.h, and delete both copies. The drawing code then calls ToolkitText in place of ToSystemCodePage. The window-control header keeps working for anyone who used WindowText or ToolkitText, because it includes the new header. The drawing module doesn't have to pull in window-control declarations for a string helper.

Other places that call ToSystemCodePage still need checking, since that declaration goes away. A test should check that empty input gives an empty result, that ASCII text round-trips, and that lengths match the code page's byte counts.